When the t step (TDelta) is so small that adding it no longer changes t, the run quietly stops sampling and ends as if finished. The user gets no hint of what happened. The run should instead end with a clear message that names the t it is stuck at and asks for a larger TDelta.

In Sample, each pass computes next as Eng.T plus model.TStep. If next equals Eng.T, the step has been lost in t's precision. The same condition that handles `!more(next)` treats this case too and simply breaks out of the loop. The guard stops an endless loop, but the user sees a short table and no reason for it. I am splitting the two cases. The precision case now calls a small helper that formats the Danish message with snprintf and %g of Eng.T, hands it to AbandonRun, and then returns. The normal end of range still breaks. The buffer is 100 chars, and that is probably long enough for FaultText at any %g value. It needs the cstdio include.

A test should pin down several cases. Starting at -5 with a step of 1e-300, the run gives one data row, exactly that error text, and an abandoned result. Starting at 0, the same step does move t, so no error appears and only the host's stop ends the run. A huge TAntal with a step of 0 must also end cleanly and not loop forever.